A Linux run and a Windows build of the console running under Wine do not keep each other off the same disk. Today the Linux host takes only an flock on the per-device file under /run/lock. Wine turns LockFileEx into POSIX record locks, and those never see an flock. So both sides can start a run and send commands to one device at the same time. The lock file is also created read-only for everyone but its creator, so another user's Wine process cannot take an exclusive lock on it. Both kinds of console should exclude each other, whichever of them made the file.

Right now LockDevice builds the key path root_/run/lock/tx4077x-major-minor.lock. It opens that file O_RDONLY with O_CREAT and mode kNewFileMode & ~0022, then holds it with flock through the hold lambda. A console under Wine reaches the same file through Z:\run\lock. Its LockFileEx becomes a record lock held by wineserver, and on Linux flock and fcntl record locks are separate kinds that never conflict. That is why neither side notices the other. On top of that, an exclusive record lock is a write lock and needs a descriptor opened for writing. A file made 0644 by one user, or opened read-only as we do now, cannot carry one.

I'll open the key file O_RDWR with mode 0666. If that fails with EACCES or EROFS, I fall back to O_RDONLY and note that the descriptor is not writable. The umask will usually strip the group and other write bits, so when the file is a regular file owned by our euid and is not 0666, I fchmod it to 0666. After the flock I add a whole-file record lock: F_WRLCK for LOCK_EX on a writable descriptor, F_RDLCK otherwise. I use F_OFD_SETLK rather than F_SETLK. A classic record lock belongs to the process and is dropped when any descriptor of the file closes. An open file description lock lives with this descriptor, the same way flock does, so closing some other descriptor of the file elsewhere in the host cannot release it.

The edge cases. If the record lock fails with EAGAIN or EACCES, the lock is held elsewhere: I set kErrorSharingViolation, push an InUse UnreachableDevice saying the node is in use with "device in use" in the text, call Release(keys) so the flock just taken is dropped, and return false. Any other errno means record locks are not available here (no OFD support, an odd filesystem), and the flock stands alone as before. A read-only fallback can only take a shared lock. That is weaker, but it is no worse than today.

The Windows host takes the matching lock under Wine through its own code, outside this function. The Linux test should check that after BeginRun the key file has mode 0666, and that a classic F_SETLK, either write or read, is refused while the run holds it. It should also check that a record write lock held elsewhere makes BeginRun fail with kErrorSharingViolation and makes OpenDevice return kInvalidHandle. Both refusals should be reported as "device in use", nothing should be left open, and a run should succeed again once the outside lock is gone.